With tracing on, every density draw works out the palette index of each map cell again, one call per cell, just to fill the trace. The density map already settles these indices when it is computed. The trace should take them from there, with exactly the same digits as now.

Today drawDensity clears trace_->densityIndices, resizes it to kColumns * kRows and loops over rows and columns. For each cell it calls density_.paletteIndex(c, r), which divides the cell by 0.7 of the maximum, clamps the result to 1 and scales it by 19. DensityMap::compute is being changed to fill a stored index per cell once, in computeIndices. So the painter can copy that span straight into the vector. I need to check that the stored order matches what the trace uses, row-major at r * kColumns + c, because ChartTrace::text reads it that way, top row first. I'm also reworking text to build each row in a line buffer and append it whole.

Edge cases: with no points the trace vector stays cleared, as before. When the maximum is 0, every index must be 0. Tests should pin down several things. Each paletteIndex must follow its cell value for point clouds from sparse to saturated. A reused map must match a fresh one. The image colours must match the indices. The trace text must print rows top-first with one digit per cell.